At start-up the console leaves steps 23-24 empty. It opens no controller channel, never shows the operator which controller link is in use, and never sets the initial switch and shutter states. Start-up should do all of this, so the shutters begin in a contained state with S2 closed and S1 open.

Today runStartup resets the active axis and then goes straight from a placeholder comment for steps 23-24 to applyLocationLabels. Nothing opens a controller channel, so the switch and shutter handlers now routed from the dialog would have no channel to drive. The UI also never learns which link it is talking over. I want to open the channel the site asks for with openControllerChannel, store it in console.channel, and pass channel->link() to ui.showControllerLink so the operator sees it.

After that I call applyInitialSwitchStates. It sets the enable states of the switch, shutter and direct-command controls, then runs Close S2 followed by Open S1 as if the operator pressed them. The channel has to be open first, because those presses drive controller outputs. I would rather reuse the same entry points the buttons use than write shutter bits directly, because the containment rule lives in those handlers.

Still to check: whether openControllerChannel can fail or return null before link() is dereferenced. I also need to confirm that the automatic close and open raise no prompt to the operator; the S2-first order is meant to avoid one. A test should pin down that, after start-up, S2 is closed, S1 is open, and the link display matches the configured channel.